Right-side stripping costs time proportional to the whole line, even when there is little or no trailing white space. Long lines should cost only their trailing white space, and the result must match the current forward UTF-8 decoding, including on malformed bytes.

Today the right-hand branch of strip_with decodes forward from `begin` across the rest of the text. It records the end of the last unit that `strip_it` rejects. So every right strip reads the whole string, even when nothing trails. The fix is to walk backward from `end` and stop at the first unit that is not stripped. I keep the existing `decode_utf8` rather than writing a separate reverse decoder, so the definition of a unit stays in one place. I back up over continuation bytes, never past `begin` and at most far enough for a four-byte unit, then decode from that start.

The hard part is staying consistent with a forward decode on bad input. If the decoded unit does not end exactly at `end`, I treat the final byte alone as a bad unit and decode it by itself. That covers a stray continuation with no lead, and probably a lead whose sequence is too short or malformed, depending on what `decode_utf8` reports as `size`. Tests should cover several cases: multi-byte trailing white space, stray continuation bytes at the end, a truncated sequence, text that is all white space, and a lone continuation byte right after `begin`. Each should give the same result as before.